The lab window's drawing undo history has a problem when a lesson is applied. The step it pushes is named "урок", and that name is a fixed Russian literal. It stays Russian in the undo and redo tooltips when the program runs in, or switches to, another language. The lesson step should be named in the current language and follow language changes like every other drawing step.

ApplyLesson in LabWindow hands the lesson's samples to the drawing pane through draw.ReplaceSamples, which is called in two places. One is when the drawing is loaded but not shown, and the other is in the TLessonSource::Drawing case of the switch. Both pass QStringLiteral("урок") as the step name. The drawing pane is changing so that ReplaceSamples takes a const char* source text in the Fourier::DrawPane context, not a QString. Its steps keep that raw text, translate it through DrawPane::tr, and probably re-translate it via NameNow when the language changes. So the QString call no longer fits.

I could translate here with tr and pass a QString, but then the step would freeze whatever language was current when the lesson was applied. Instead I mark the literal with QT_TRANSLATE_NOOP("Fourier::DrawPane", "урок"). The pointer goes through untranslated, and lupdate files it under the DrawPane context, matching how DrawPane will look it up. The macro needs QCoreApplication included. A test should check that the undo tooltip after a drawing lesson reads in the active language and changes when the language switches.